A panel whose tag carries the no-skin bit (0x100) still gets skinned by the adapter registry today. Tag 999 is such a tag, yet such panels are adapted like any other and only their caption is suppressed. The registry should leave any control with the no-skin bit alone, panels included, so applications can opt individual panels out of skinning. An adapter built explicitly for a tag-999 panel should still draw no caption. Existing button behaviour in the tests must stay the same.

Today the test creates two plain panels through the registry, one with tag 0 and one with tag 999. It checks that the tag-0 panel maps to the TRANSPARENT section and paints more than 20 caption pixels. It checks that the tag-999 panel paints none. That only pins down the hide-caption rule. It says nothing about 999 also having bit 0x100 set, which is the general no-skin marker. I want the registry's add path to check that bit for panels as well and skip them, so no adapter property is attached.

The test has to change accordingly. After registering the tagged panel, GetPropW with kAdapterProperty should return null. With no adapter attached, CaptionPixels on that window would tell us nothing about the caption rule. So I construct a TacPanelWnd directly for it (manager, section 8, tag 999), which needs the panel_wnd header. Then I assert the caption still paints zero pixels. This keeps the 999 caption behaviour covered inside the adapter itself, independent of the registry's filtering. It also confirms the two rules don't interfere.

Separately, the test skin's BUTTON section gains USESTATE2=1. This is probably because the button adapter in the same change only honours the second-state colours (COLOR2/FONTCOLOR2) when the section declares USESTATE2. Without it, existing button tests relying on the state-2 colour 3355443 would change meaning. That adapter logic still needs a look to confirm the exact key it reads. The tag-0 panel assertions stay as they are.